Two SQL benchmarks each carry their own copy of the untimed wait between a library call and the next timed one. That wait takes the pool's single connection, lets its pending reset finish, and gives it back. The copies should become one shared helper, so the two benchmarks cannot drift apart and the reason for the wait is explained in one place.

Right now this benchmark's `run` builds a `settle` lambda. The lambda captures `store->engine()->pool().shared_from_this()`, syncifies an `acquire`, syncifies `finish_pending()` on the connection, and releases it. `bench_small` in the other benchmark has the same lambda, along with a comment on why it exists. After a call, the reset runs: on MariaDB it runs on the connection's thread, and on PostgreSQL it runs on the server, with its answers read before the next use. Without the wait, that reset would land inside the timed raw side. I'm moving this into a `pool_settler` template in `sql_raw_support.hpp`, which already holds the raw-side helpers both benches use. The long comment moves there too.

This file needs to include `sql_raw_support.hpp`, and `settle` becomes `tavlo_bench::pool_settler(store->engine())`. The helper is templated on the engine type, so the header doesn't have to name the engine class. It uses `tavlo_core::syncify` with full qualification, because the header can't rely on a using-declaration. Its behaviour is unchanged, so no new test is needed beyond the benchmarks still building and running for both stores.